When a dBase table is opened whose level the program cannot write, such as a dBase 7 file, nothing tells the user before it is changed. Saving should never silently turn a file into a different level. Before anything happens, the user should see the table's level named alongside the nearest level the program does write, for example dBase IV. Only if they agree should that level be used.

Today a table at a level we do not write can be opened and then saved. The user gets no warning that the save will land at some other level. I want the open path to look at the table's facts before it enables editing and saving. If the level is one we do not write, it should ask a question that names both the current level and the nearest one we do write. A "No" should leave the table untouched. A "Yes" should adopt the nearest level, so that a later save writes something we fully support. That needs a helper, nearestWrittenLevel, which maps a table's facts to the nearest written level and returns an empty string when the level is already writable. I'm asking before any change rather than silently upgrading, or refusing dBase 7 outright, because refusing would lock users out of their data. Conversion is lossy enough that the user should consent to it.

The test copies the dbase7 test_delete.dbf fixture and opens it twice. The first time it answers No and the second time Yes. It records the question texts. It checks that exactly two questions appear and that the first mentions both "dBase 7" and "dBase IV". It then checks that saving is enabled and that after the save, reopening gives an empty nearestWrittenLevel. The two records must also survive, so the conversion keeps the data.